The title scene's cursor and page handling is copy-pasted. CursorUp and CursorDown are near-identical bodies that differ only in the sign of the step. PagePrev and PageNext are the same. Any change to how a screen moves its cursor has to be made twice, and the two copies can drift apart, for example one direction gaining a screen the other lacks. I want the up/down and previous/next behaviour to come from one place per kind of move. Every screen must behave exactly as it does today, including wrap-around, repeat handling, flash and sound.

Right now CursorUp and CursorDown each gate on RepeatStep(cursorRepeat) and then set cursorDirection. Up sets it to +1 and down to -1. Each then switches on screen. The main menu, versus select and sound test rows wrap with Wrap against their row counts, the two time-attack screens call MoveStageCursor, and options calls MoveOptionCursor. Any other screen returns early. Otherwise both reset cursorFlash and play the cursor-move sound. PagePrev and PageNext do the same pattern under pageRepeat. They wrap page over kOptionPages on the options screen, call ChangeGroup on stage-select screens, and return otherwise. The only real difference between each pair is a sign.

I'll fold each pair into one private routine that takes an int step: MoveCursor(step) and MovePage(step). The four public entry points stay as one-line forwards, so DispatchMenuInput and any other callers stay untouched. Only the header needs the two new private declarations. I could have removed the public methods and had the dispatcher pass the sign directly. But that would spread the change into input dispatch and make the call sites less readable, so thin wrappers are the smaller, safer step.

The tricky part is cursorDirection. Its sign runs opposite to the step: up is step -1 but direction +1. So the merged code has to assign cursorDirection = -step, not step. I'll leave a comment stating that -1 means up, because that convention isn't obvious. Everything else maps directly. cursor - 1 becomes cursor + step for -1, and MoveStageCursor, MoveOptionCursor and ChangeGroup already take a signed step. The early returns must stay in the same place, before cursorFlash and the sound effect, so non-menu screens still get no flash or sound. The repeat counters stay separate. Cursor moves still use cursorRepeat and page moves pageRepeat.

A test should pin down behaviour for each screen in both directions. That means wrap at both ends of each row count and of kOptionPages, and the sign of cursorDirection after up versus down. It should check that an unsupported screen leaves cursorFlash unchanged and plays no sound. It should also check that page moves on a stage-select screen reach ChangeGroup with the right sign.